The WaitingForThePreparation test is flaky on loaded machines. After a preparation has been given up on, it times one wait and expects it to return in under 100 ms. One late wake-up can fail that check. The test should still catch a given-up preparation that gets waited for again, without failing on scheduling noise.

Right now the test gives up on a preparation and checks that the first wait takes at least 195 ms. It then times one more waitUpTo (requests, 200), expects it to return false, and requires it to finish in under 100 ms. The aim is to catch a preparation that was given up on but is waited for again for the whole 200 ms. The trouble is that a single measurement can't tell that bug apart from a thread that was simply woken late on a busy machine.

I will repeat the timed wait three times and keep the shortest time with std::min, which needs <algorithm>. Each try still expects false. A real regression waits the full time on every try, so the minimum stays high. A scheduling hiccup rarely hits all three, so the minimum drops under 100 ms. I prefer this to loosening the bound, because a wider bound would hide the bug. The remaining steps, including waiting again for a new preparation, stay as they are.